The custom trace dialog lets a user save vertical limits whose minimum is not below the maximum (100 to 0, or 5 to 5). The trace's windows cannot draw such limits. Saving should refuse them and change nothing. The dialog should tell the user the same way the trace settings do, and keep the limits ready to be retyped.

Today CustomTraceDialogModel::Save checks the fields for syntax errors and for texts longer than an experiment file holds. Each refusal is reported through ErrorFn and leaves the entry unchanged and still being edited. Nothing checks the minimum against the maximum, so limits a window cannot draw get written to the index and the definition file. I'll add a RangeNotDrawable result. I'll place the check after the TooLong check, judge it with the existing IsDrawableTraceRange on the integers from ReadEditInteger, and report it with the trace settings' "maximum must be larger than minimum" string. That keeps one rule and one message and avoids a second comparison in the dialog. The header comment on Save needs to describe the new result.

In the dialog's OnSave, a RangeNotDrawable result should put the focus on the minimum field and select its text. The test should generalize the TooLong case so each case gives its own change, expected result and message fragment. It should cover 100 to 0, equal limits (5 to 5) and negative limits (-1 to -2). Each case must still be editing afterwards, with the trace and the files unchanged.